The client library's public API can't be used from a shared-library build. When it is built as a DLL or with hidden symbol visibility, nothing it declares is exported. That includes the RemoteSessionClient class, the free connect function, the Socket, Transcript and frame types, and the to_string helpers. Consumers such as the Python bindings and the orvik-session front end then fail to link. Every public entry point should be visible from the shared library.

Today the client header declares RemoteSessionClient, its friend connect and the free connect with no export annotation. Under default-hidden visibility, or on a Windows DLL, neither the class's out-of-line members nor connect leave the library. Other headers have the same gap: Socket, Transcript, CapsetListing, FrameWriter, write_frame, read_frame, footprint, principal_label, default_auth_mode and the to_string overloads. The fix I want is one macro, RSC_API, defined in a shared export header and placed on each public class and non-inline free function. I'd rather do that than keep a linker version script or a .def file, because those drift away from the headers. Inline and constexpr helpers such as Duration and in_step don't need the annotation.

Two places need care. The friend declaration of connect inside RemoteSessionClient has to carry RSC_API too, so that it matches the namespace-scope declaration. On MSVC, dllexport attributes that disagree between redeclarations are an error or a warning. The CapsetListing friend operators need the same treatment.

The export header must expand to nothing for a static build, and to export or import depending on whether the library itself is being built. The build has to define the matching macro, which I still need to check. A test should link a consumer against the shared build and call connect, to_string and the Transcript members.